The player dialogs switch between players, but nothing checks what a switch actually does. Switching should save the outgoing player's tables and load the named player's. An empty name should leave no current player, even when repeated, and the remembered current user should not be cleared. Without a check, lost progress or leftover state could slip in unnoticed.

The player dialogs rely on one switch, which I call as switchProfile here. It should drop the current player's manager after saving its tables, then set up the named player's manager, or none for an empty name. Existing tests cover starting up, adding a new name and deleting the current player. None walks through a switch. The risks are a property table that carries over to the next player, or tables that are not written back before the manager goes.

I want a test that fixes the observable contract. Switch to Anna and check that getProfileManager reports her name. Set a value in gIntProps, then switch to Bert and expect an empty table, which shows that nothing leaks across. Switch back to Anna and expect the value again, which shows it was saved on the way out. Then switch to an empty name twice. The manager should be null both times, so a repeated empty switch must not crash or misbehave. readCurrentUserName should still give Anna, because leaving nobody current does not overwrite the remembered user. If the code falls short of any of these, the switch itself needs a look.